The player's status line (player name, bankroll, average score) sometimes shows with its middle cut out and an ellipsis, even at widths where the panel has already narrowed or shrunk its font enough for the whole line to fit. The line should appear whole whenever a smaller or narrower font can hold it. It should lose its middle only when even the smallest font is too wide.

Today FitFont decides a font fits by comparing QFontMetrics::horizontalAdvance of the caption with the width of the text rect. It tries stretches from 95 down to 75 and then shrinks the size. paintEvent, though, always passes a fitted caption through fontMetrics().elidedText with ElideMiddle over that same width. The eliding seems to measure slightly more than the advance. So a line the fitter has just judged to fit can still get cut when it is painted. The two steps ask different questions about the same line. I don't want to pad the room in FitFont to make up for the gap, because that margin would be a guess. I'll have both steps use one shared predicate built on horizontalAdvance. Painting will return the text untouched when that predicate holds, and will elide only when it fails.

To make this testable, I'll pull the painted string out of paintEvent into a public ShownText() and declare it in the header. The test should build a sunken fitted panel with FixedFont(9) and show it, since a hidden panel is refitted only on show. It then narrows the panel width by width from 520 down to 150. While the font is still above 6 points, the shown text must equal the caption. At the narrowest width it must be shorter than the caption.